The settings file has no way to say whether the label preview window should be shown at start. Users who want the preview up when the program opens cannot ask for it. Add a Window/Preview setting that takes on or off in any letter case and stays off when absent. Any other value should stop loading with a clear message naming the setting and the value given.

Today ConnectionSettings::load reads the Connection, Query, Printer and Label groups. Any name outside knownSettingNames is probably refused as an unknown setting, so a Window/Preview line would fail to load rather than being ignored. The struct also has nothing to carry the choice. I'll add a showPreview member defaulting to false, add "Window/Preview" to the known names, and read it through a small helper that follows the file's existing refuseSetting style. The helper returns the fallback when the key is missing. It lowercases the text and accepts only "on" or "off". Anything else, such as "yes", "true" or "1", is refused with "must be on or off, not \"<value>\"", quoting the value exactly as written.

I'm keeping it to on/off rather than also accepting QVariant's boolean spellings, so there is one documented form and no guessing. The group and key names also work in any letter case. The tests should pin that down.

In the test file, one case joins the bad-value table: Preview=yes gives the exact message. A new test checks that an empty file gives false and that "on", "OFF" and "On" map correctly under mixed-case group and key names.